The "changed elsewhere" tests cover suppliers, articles, payments, receipts and customer movements, but supplier due dates (the ScadenzeF table) have no coverage. Editing a supplier movement should behave the same way as the other editors. A save over an untouched row goes through. A save over a row that someone else has changed in the meantime is refused as changed. A save over a row that someone else has deleted is reported as deleted. Without a test, a regression in the supplier movement conflict check would go unnoticed. Please add supplier due dates to the shared table-driven conflict tests.

The test file keeps a map from kind name to three things: a seeding lambda, a lambda that loads the record and returns a deferred save, and a query used to read back the edited column. save_data then makes rows for each kind. For the "others" list those rows are an untouched case plus cases where the named table and column are changed or the row is deleted before saving. Customer movements ("movimento", Scadenze) are already in both places, and supplier due dates fit the same pattern. So I register a "scadenza fornitore" kind and add a {kind, "ScadenzeF", "Descrizione"} entry to the others array. That gets the full intact, changed and deleted matrix without writing new test functions.

For seeding I use test::addSupplierDueDate with id 5, a value date and a due date in June 2026, amount 10.0, stato "Insoluto" and description "prima". The loader builds a SupplierDueDateRow with only the id set and calls registry::loadSupplierMovement. If there is no row it returns an empty Save. Otherwise it fills a SupplierMovementEdit from the loaded row and keeps the dates and stato unchanged. It sets amountText to "10" so the amount matches what was seeded, changes only the description to "qui", and stores loaded.snapshot as the concurrency baseline. The deferred save maps MovementSaveOutcome::Saved, ChangedElsewhere and DeletedElsewhere onto the test's Outcome values, and maps anything else to Other.

The edit must change only Descrizione, so that the outside tamper on that same column is the only thing the snapshot comparison can notice. The snapshot has to be taken at load time, before the test changes or deletes the row. Otherwise the "changed" case would compare against the already-changed data and wrongly save. The test needs to pin down that the untouched case saves "qui", that a foreign edit leaves the foreign value in place, and that a deletion reports Deleted instead of silently inserting or succeeding.